Three pages hanging off the main window each keep their own pointer to the crane selector combo box: the settings page, the report page and the graph page. Each also repeats the same lookup, reading the selection and, if there is one, turning its client data into the crane. The settings page even names the member differently and gives it a different accessor name. The lookup should live in one place that all three pages share, so they behave alike when no crane is selected and any later fix is made only once.

Today SetupWindow stores craneChoice and resolves it in currentCrane(). ReportWindow stores craneSelector and does the lookup inline in MakeReport(). GraphWindow stores craneSelector and has its own selectedCrane(). All three do the same thing: call GetSelection, return nothing on wxNOT_FOUND, and otherwise cast GetClientData to devLink. Since all three derive from PrintPanel, the natural home for the selector and the accessor is that base class. It would take the combo box in its constructor and offer one selectedCrane() that every page calls. I prefer this to a free helper function that takes a combo box, because each page would still need its own copy of the pointer.

In the settings page, craneChoice goes away as a public member. I still need to check whether anything outside this file reads it, for example the main frame. The forward declaration of wxComboBox can leave these headers only if PrintPanel.h provides it, which it should once it holds the pointer. The setup page writes through the crane in pickRegiSince and pickWorkSince, so the shared accessor must return a mutable devLink*, and the const callers simply bind it to a const pointer. The report page's early return keeps its meaning: no selection means no crane, and no report. In the graph page, the doc comment that described the removed accessor needs to shrink to cover selectedGraph() only. While editing that page I also want to replace the duplicated last-text caching in setText with a comparison against the control's current label, which removes the lastLoadText and lastTimeText members.

A test should pin down two cases. With no selection, selectedCrane() returns null, so refresh clears the fields and MakeReport does nothing. With an item selected, every page gets back the same devLink that was stored as that item's client data.